When the XML checks run on a parcel, adjacent unit or document, they treat placeholder elements that the reader creates for parts missing from the file as real, present data. A missing block then gets reported as "present but empty", or checked as if it existed, when it should be treated as absent. The checks should report what the file actually contains.

Today XmlCheckTarget::select runs the XPath from base, prefixing "." when ownBlock is set and the path starts with "//", and returns whatever node it finds. Callers test presence with `!td.base` or XmlNodeEmpty. The reader's create appends an empty element when the file lacks one, so an absent block looks like an existing node. The document checks then skip the "Отсутсвует документация" report or go on to check an empty state act. The XmlDoc already knows which elements stand for missing ones. So I give the target a pointer to its document. select returns nothing for a hit that is a placeholder or lies in one. A new absent() covers the base itself.

I prefer this to deleting placeholders. Other code probably relies on those elements existing when it writes, so I handle them only in the checks.

The target needs the document: documentOf(mProj*) takes it from a project and gives null without one, so old targets act as before. Parcels and adjacent units pass their linkProj(). Documents have no project link, so they use the current project from app(). checkDocumentation and checkStateAct have to use absent(). A test should show that a file without a documentation block reports error 20, and that a real empty element still counts as present.